Scripts can fix the generator's seed, but not what it does once the script's draws are spent: it then falls back to the real clock, so a recorded session cannot be replayed exactly. I want a `clock` script command that pins that fallback number, and a way to see every script line that ran so a recording can keep them.

Right now `ScriptSession::Seed` parses its own unsigned 64-bit decimal and seeds `random_`. Once the script has played, the launcher calls `random.FallBackToClock()`, which takes its number from the wall clock. No script line can set that number. I'll pull the number parsing out of `Seed` into a static `SeedNumber(words, what)` so `seed` and a new `clock` command share one parser and one set of messages: "seed: missing number" becomes "<what>: missing number", and `words.End(what)` still rejects trailing words. `Clock` then hands the number to `random_.Clock`. The launcher switches to `random.Clock(ClockSeed())`, and I still need to check any other callers of `FallBackToClock`.

For recording, `PlayScript` takes an optional `ran` callback, defaulting to empty, and calls it after each line that succeeds. The line it passes has any trailing CR already stripped, and the failing line is never reported. Tests should cover: `clock N` gives a repeatable sequence after the draws run out; "clock" on its own fails with the missing-number message; junk or extra words are rejected; and `ran` receives exactly the lines before a failure.